The sidebar always lists the iCloud Drive section, even on a computer without an iCloud Drive folder, where the section has nothing to show. Overview already leaves that tile out. The sidebar should show iCloud Drive only where the folder exists and keep every other section.

Today the Sidebar constructor walks every group from groups() and adds a QListWidgetItem for each AppSection in group.rows, with no exception. AppSection::cloud always gets a row. On a machine without "Library/Mobile Documents" under the home folder, that row leads to an empty page. It is also inconsistent with Overview, which drops the tile. I want the sidebar to ask the environment once, in the constructor, whether iCloud Drive is there, and to skip the cloud row when it is not. The check is a single stat of that folder, cheap enough to run at start.

I'll add a hasICloudDrive function to AppEnvironment and wire it up in forPlaces. I'm not calling inspectICloud, because it does far more work. In the sidebar I'll treat a missing std::function as false, since other environments, such as test fixtures, may leave it unset. A plain file at that path must count as no folder. Tests should pin down a row count of 14 without the folder and 15 with it, with every other section still present. The existing fifteen-section test will set the function to return true.